When a progressive JPEG is decoded row by row, libjpeg keeps every component's coefficients in memory for the whole picture, and the caller cannot see where that memory is. The pipeline needs the decoder to tell it where each component's coefficient block lies and how large it is, so it can take that into account. Baseline files should report nothing, and the decoded pixels must not change.

Today TJPEGImage decodes a progressive file through libjpeg. libjpeg asks its memory manager for whole-picture coefficient arrays, one per component, through request_virt_barray and reaches them through access_virt_barray, and the caller never learns where they are. I am adding an optional observer to TJPEGImage, a std::function taking the block's address and its size, stored in a member, with the empty function meaning nobody is told. Decompressor wraps the two memory-manager methods. The request wrapper records each array's size, blocksPerRow times rows times sizeof(JBLOCK). The access wrapper tells the observer once per array, on first access. That is where libjpeg's public interface makes the address visible, so I don't go into the manager's internals.

The edge cases: I tell only when startRow is 0 and the rows handed out follow one another, because a large array may not be one piece. libjpeg is still writing the block during the call, so the observer must not touch it. Whatever it throws is swallowed, since the call is only a hint. Only up to MAX_COMPONENTS arrays are recorded. A test should check that a progressive three-component picture is told three times before any row arrives, that a baseline file is told nothing, and that every row is still delivered. The fuzzer should install an observer that fails on a null or empty block or on more than four calls.